The track generator's Open, Process and Close return bare ints like 1, 0, -1 … -4, and every decoder (Ogg, FLAC, MP3) and the command-line analyser compare against those literals. What each number means lives only in header comments, which already drift: the Close comment hard-codes "fewer than 8" rather than pointing at the minimum point count. I want each result to have a readable name in the shared interface, kept to the same int values so existing callers and the interface don't break. Then a reader, or a new decoder, can't mix up what -2 means for Open and what it means for Close.

Today GenerateTrk declares Open, Process and Close as returning int, with the meanings spelled out in comments. Open gives 1 when ready (including when the track already exists and no reanalysis is asked) and a negative number on failure. Process gives 1 per analysed block and 0 at the end or on a decode error. Close gives 1 when written and -1 to -4 for too few points, a write failure, too many points and a damaged song. The decoders return these as literals, and AnalyseSong tests `Process() == 1` and `result == -1/-3/-4`. The same number means different things per function: -2 is a decoder that cannot start in Open but an unwritable file in Close. Open's negative codes aren't documented at all beyond "negative on failure".

I'll add three plain (unscoped) enums inside the class, OpenResult, ProcessResult and CloseResult, with explicit values equal to the current numbers. I'll keep the virtual signatures as int rather than returning the enum types. Changing the return type would ripple through every override and any caller that stores or logs the int. Keeping int and unscoped enums means overrides can write `return Opened;` without qualification, and outside callers compare with `GenerateTrk::Written`. Enum class would need casts everywhere for no gain here. Open's codes come from what the decoders actually return: -1 when the file cannot be opened, -2 when the decoder cannot start or finds no stream, -3 for unsupported channels, bits or rate, and -4 when the song is too long. The Close comment moves onto the enumerators and names MinPointCount instead of hard-coding 8. The top-of-file note about looping until Process returns something other than 1 becomes BlockAnalysed.

Every literal return in the Ogg, FLAC and MP3 decoders and in AnalyseSong must switch to the names. The other callers of Process and Close, such as the Convert state, probably still compare against literals and need a look. The values don't change, so behaviour stays identical. A test could assert the enumerator values (Opened == 1, SongEnded == 0, Damaged == -4 and so on) so that a later renumbering cannot silently break callers that still use numbers.